The download failure tests cover two cases today: a directory that cannot be written and a connection lost mid-transfer. They do not cover a disk that fills up while a file is being saved, which is a realistic way for a download to fail. I want a test for that case. It should check that the same error report is raised (the file access error code, naming the file), that no partial file is left behind in the downloads directory, and that the Downloads window row reads "Failed: " with its Open button disabled. Where the environment cannot provide a full disk, the test should skip cleanly.

The failure test is data-driven. Each row gives a cause tag, a path to enter and an expected error number. For "unwritable" it builds a helper on the downloads path, and that helper uses chattr or permission changes to lock the directory and undoes this when it is destroyed. It skips if the helper reports it did nothing. After that, every row expects exactly one message in the log. The message must begin with ctlWebBrowser_FileDownload and the number, and must mention report.bin. The downloads directory must end up empty, and there must be one row showing "Failed: " with Open disabled. A full disk fits this pattern well. Only the way the failure is produced is different.

The cleanest way to get a genuinely full disk is to mount a tiny tmpfs over the downloads directory, sized at 16k, which the test comment treats as smaller than any download these tests use. I'll add a small RAII class shaped like the existing unwritable helper. Its constructor mounts only when geteuid() is 0 and records success in m_done. Its destructor unmounts only if the mount succeeded, so an unprivileged run never leaves a stray mount. Other approaches seem worse. Filling a real disk is unbounded and can damage the host. Faking write errors would not exercise the engine's real error path. A loop device needs more setup than tmpfs for no gain. When the helper reports it did nothing, the test skips with a message saying root is required, the same way the unwritable row skips.

For the new "full disk" row I expect PathFileAccessError, the same code as the unwritable case, with report.bin as the target. That mapping is probably right if the engine reports ENOSPC as a path/file access error, but I should confirm it against what the engine actually emits. The cause string "full" sets up the helper through a std::optional, matching how the unwritable one is set up. The optional goes out of scope at the end of the test function, which means the unmount runs after every check has finished reading the directory.

Partial files are the most likely thing to go wrong here. On a full disk the engine may leave behind a truncated file, or its own temporary file, and not remove it. The current check compares entriesOf(...) against an empty QStringList. When that fails it reports only a mismatch, not which files were left. I'll replace it with QVERIFY2 over the list, with the leftover names joined into the failure message. That keeps the same check for all rows, but a failure will name the stray files, which is the detail I need when the full-disk row catches a leftover. I'll also update the file's header comment so it lists the full disk among the failures covered.